When a desktop user double-clicks whatever opens the share sheet (a share icon, a page's link), the second click must not close the sheet or share. Today the sheet works this out with its own bookkeeping, unlike the other overlays. The sheet should handle the rest of that double click the same way as other things a click opens, and with the same judgement of what counts as a double click.

Right now QNShareAnimationView installs itself as an event filter on itself, each Button and each Label. It keeps two flags. m_tookRelease records whether a click has ended on the sheet since it was shown. m_swallowingClick marks a double click that began elsewhere. A MouseButtonDblClick that arrives before any release on the sheet gets swallowed, along with its presses and its release. The sheet also clears m_pressed and un-downs a button that is already down. This is a private heuristic. It knows nothing about the double-click interval or distance, so it can mistake a real tap for part of a double click, and it duplicates what PointerShield is meant to handle.

PointerShield now judges a second click by the events' own times and positions, against the press that caused the shield, and it offers holdWhileShown for things a click opened. So in show(), after QWidget::show(), I call PointerShield::holdWhileShown(this). Then I drop eventFilter, both flags and all the installEventFilter calls, and update the class comment to match. The existing holdPointer path on dismiss stays as it is. A test should check three things. First, a double click on the opener leaves the sheet open and shares nothing. Second, a later separate click on the dimmed area still closes the sheet. Third, a click on a target still shares. It should also check that when the opening press was itself a second click, no shield is laid.